The texture filter test walks every filter and mipmap combination, even though the renderer tests already switch bilinear filtering through each mipmap mode with the game's keys. The same behaviour is checked twice, so any change to filtering means updating both places. The texture test should keep only what nothing else covers: the nearest filter with each mipmap mode, what an unknown mipmap mode does, and what a later filter change does after one. Its header comment should describe that narrower scope and say where the bilinear cases are covered.

Right now the steps table in FiltersFollowTheSwitchesBindingKeepsUnitZeroActiveAndTheNameGoesWithIt starts from a fresh texture's bilinear with linear mipmaps. It switches to Nearest, walks Off and Nearest, then goes back to Bilinear and walks Off and Linear again. After that it sets an unknown mode, static_cast<MipmapMode>(7), and finally switches to Nearest. The three bilinear steps repeat what the renderer tests already drive through the keys, so I am dropping them. The header comment should then say "the nearest filter with every mipmap mode" and not "every filter and mipmap combination".

The unknown-mode check still matters, so I keep it but move it to where the texture now stands: Nearest with MipmapMode::Nearest. It should expect GL_NEAREST and GL_NEAREST_MIPMAP_NEAREST, unchanged. The old last step showed that a later filter change after an unknown mode leaves the minification filter as it was. Then it stayed GL_LINEAR_MIPMAP_LINEAR while the magnification filter became GL_NEAREST. Probably the stored mode stays the bad value, so recomputing the min filter finds no matching case. I mirror that by switching to Bilinear last, which should give GL_LINEAR for magnification and leave GL_NEAREST_MIPMAP_NEAREST. That still tests the same edge, now from the other filter. I would rather not add a step that sets a valid mode first, because that would hide the edge being tested.

The binding and deletion checks below the steps loop are unaffected. Nearest with each mode now has to be covered here and nowhere else. Bilinear with each mode has to be covered by the renderer tests, and the comment points there. The render target tests are being trimmed in the same spirit, leaving what they hold to the drawing tests. I should check that the renderer tests really reach Bilinear with Off, Nearest and Linear before relying on them.